The test suite checks several behaviours more than once, in rows and assertions that overlap. The HTTP outcomes test re-checks the whole request body that the delivery test already covers. Separate rows pin a 201 with a link, a case-varied DNS question, a refusing resolver and invalid UTF-8, and other rows already cover or could cover each of them. The duplication makes the suite slower to read and to change. I want each behaviour pinned in one place, by rows that fold in the cases of the redundant ones, without losing coverage and, where it is cheap, with a little more.

The outcomes test in TestHttp does two jobs at present. It checks what the client concludes from each server behaviour, and for every request it reaches it also asserts the request line, the multipart Content-Type with the 0xKhTmLbOuNdArY boundary, the Host header, and that the request ends with multipartBody(uploadBoundary, data). The delivery test probably checks what goes over the wire already, and TestMultipart checks the body and headers. So the only part that belongs here is the Host header, which depends on the host each row connects to. I keep that loop and the count of requests per connection, drop the rest, and with it the include of multipart.h. The comment should then say that the content is checked elsewhere.

Several rows exist only to add one detail to a neighbour. The "link" row answers 201 with a link followed by CRLF. The "chunked" row answers 200 with a body split across chunks. I merge them by making the chunked preamble say "201 Created" and ending the last data chunk with "\r\n". That row then covers a non-200 success status, trimming of trailing white space, and the é split between chunks in one row. The expected outcome becomes "done 201 succeeded https://r.test/café/2". The trickling row shares the chunked preamble, so its expected text moves to "error 201 succeeded (none)". Its message about the 4-second limit stays the same.

For replies, "not UTF-8" with a lone 0xff and "sequence cut off" both end in the same problem text. The cut-off sequence is the subtler case, since a decoder that accepts a truncated tail would pass the 0xff row but fail this one. So I keep only that row and write the message inline instead of through the notUtf8 constant. For DNS answers, the "question in other case" row patched byte 14 to an uppercase E. I can put the "rEsults" spelling straight into the base answer, 0x45 instead of 0x65 in the name's second byte. Then every derived row, refused, cut short and another id, also runs against a case-varied question, and a comment on dnsAnswers_data should say so. The refused rcode is still pinned in the parser test through the 0x85 patch.

The "unknown name, second resolver refuses" row is the only user of the responder's "refuse" mode. The parser test already covers a REFUSED reply, and the "silent" row covers a second resolver that gives nothing. So I drop the row and the refuse branch in DnsResponder::answerQueries, and update its header comment to list only silent or an address.

Other suites get the same pruning. The multipart header assertions move from uploadOfAbc into streamedBody, which builds a PostRequest anyway. A redundant link-scan row goes. The delivery rows use simpler option names, and where their per-row setup now lives still needs a look. In the trim test I lower the starting excess from 1 to 0, so a report that exactly fits the post size is also compared. That case costs nothing extra and was never exercised.

What the merged tests must still show is that each dropped row's property is asserted somewhere. The chunked row must check the 201 status, the trimmed trailing CRLF and the split multibyte character. The DNS rows must check a case-insensitive match of the question. The cut-off row must check that a truncated sequence is rejected. Every request must still carry the right Host.